Command identifiers for the briefing editor are scattered across several homes: a briefing-tool namespace, a playback namespace, free-standing undo/redo constants, and a constant on the briefing dialogs class. Some callers also reach commands by arithmetic on a base id. Modeless forms are looked up by free-form strings, so a mistyped key simply finds nothing. I want every command reachable by one consistent, readable name, and forms identified by a closed, typed set of keys. The briefing undo tests should keep checking the same behaviour through that vocabulary.

The briefing undo test drives the editor through a scripted view and the command registry. Its ScriptedView overrides the frame view's modeless-form hooks, showModeless, closeModeless and openForm, all of which take a const std::string key today. The test bodies name their commands three different ways. Tool commands come from bcmd (MoveShip, AddSelection, EndMark). The toolbar's undo and redo are the free constants kUndoCommand and kRedoCommand. The delete-commands form is BriefingDialogs::kDeleteCommands. In the sibling briefing-bar test, playback commands come from playcmd, and a region is chosen with cmd::System1 + 3. None of this is wrong as behaviour, but nobody can tell which home a command lives in without searching. The arithmetic hides which command a line means. The string form keys let a misspelled "MotionWizard" quietly return nullptr instead of failing to compile.

The fix I'm making is in the frame view interface and the command id declarations. This test has to follow both. Because ScriptedView marks its hooks override, the old string signatures stop compiling once the base class takes a typed form key. I change the three overrides to take that key type, which this stub never inspects. Every command reference moves to the single cmd namespace. That covers MoveShip, AddSelection, EndMark and DeleteCommands, and the toolbar undo and redo become BriefingUndo and BriefingRedo. The names say which undo they are. That matters in this test, because it deliberately interleaves the toolbar's undo with the journal's Edit → Undo, and a bare "Undo" would be ambiguous there.

I could keep the old namespaces as aliases of the new ids so call sites don't move. That would leave two names for each command, and the drift would simply return. Another option is to keep string form keys and add a checked registry of strings. That still defers the mistake to run time. A typed key catches it at build time, and the compiler then finds every caller for me. The cost is touching every test stub of FrameView. The briefing-bar stub and the fake view in the frame logic tests need the same signature change. The fake view stores open forms in a std::map keyed by the new type, so the key has to be ordered. Probably a plain enum is enough for that. Where a form needs a display name, as the fixture's RecordingForm does, it can come from a name lookup on the key.

Renaming must not change which command runs. Each new name has to map to the same registered action as before. For example, System1 + 3 must become System4 and Waypoint1 + 1 must become Waypoint2. Playback's Lock and Fast become names that say what they lock and speed up, but they must be the same registrations. I still need to check that no other code registers or looks up these commands by the old names.

Every assertion in this file stays as it is, which is the point. The journal's undo names, "Undo briefing tool", "End mark" and "Delete commands", stay the same. So do the record counts after each step, the disabled toolbar undo at the start of history, and the redo and undo that survive a save.

Beyond this file, a new build-level test should check that the Motion Wizard, now one of the frame's keyed forms, is closed by Open and New before the mission it points into is replaced. That is probably where the typed keys pay off, because the frame can walk all of its known forms.